The ingest command's summary line reports only the longest event-loop gap. That shows how long the UI could have frozen, but not how much of the loop's time went to actual work. I want the summary to also report the busy time, so large Xtream list loads can be judged fully.

At the end of ingestCommand, the summary goes to stderr with the playlist id, entry and series-row counts, elapsed seconds, entries per second, chunk-write seconds and stalls.longestMilliseconds(). Item lists are now parsed in runs of 2000 rather than as one huge document, so the worst single gap should shrink. The gap alone can hide a lot of work spread across many shorter stretches, so I also want the busy figure next to it. I'll append "(busy %.0f ms)" after the gap in the format string and pass stalls.busiestMilliseconds() as the matching argument.

The format specifiers and arguments have to stay in step. The new %.0f needs a double, so I need to check that busiestMilliseconds on the stall tracker returns one, or add that method if it doesn't exist yet. The existing output fields and their order stay as they are, and the new figure comes last. A check on the printed line should confirm the busy value appears after the gap value.